Widget calls in the UI library take bare positional literals that say nothing at the call site: a mouse button passed as `1`, and trailing `false` arguments for disabled or similar flags. This makes calls hard to read and easy to get wrong. Callers should be able to name the button they mean, and leave out options they don't need. The tests and all call sites should follow the clearer form.

Right now `interact` takes the mouse button as a raw integer, so every caller writes `1`. `comboBox` (and likewise `checkField`, `dateField`, `beginScrollArea` and `endAccountCard`) end in positional booleans that most callers pass as a plain `false`. At the call site you can't tell what the `1` or the `false` means. I'm moving the button to a named value, `mouseLeft`. I'm also folding `comboBox`'s disabled flag into an options struct with designated initializers, matching how `textInput` and `iconButton` already take `{.masked = true}` or `{.style = ...}`. I prefer that to adding more defaulted booleans, because it keeps one consistent style and callers can drop the argument entirely.

In this test file the modal-layer test changes to pass `mouseLeft`. The `Combo` helper now passes `{.disabled = disabled}`, so the tests still cover both the enabled and disabled combo paths. Nothing about behaviour should change: `mouseLeft` has to mean the same button the old `1` did. The existing click and disabled-combo tests should keep passing unchanged.